Some statements in this compression comparison program are long and crowd several steps into one line. That makes them hard to read and review. They should be easier to follow, and the program's output and results must stay exactly the same.

In simplestLoop, when a pixel's colour is missing from index, the code inserts it and appends a palette entry. That entry builds qRed, qGreen and qBlue each from row[x], all inside one long push_back. In main, the folder name for each series is picked by a ternary nested inside the writeSeries call. Nothing here is broken. Both lines are simply dense. The fix is to name the intermediate value: a const QRgb c for the pixel, and a const QString folder for the series directory. Then each line does one thing.

I am not restructuring the loop or pulling out a helper. That would widen the change for no gain. The fits check, the index insert order and the per-round measurements stay exactly as they are. So the palette, the pixel indices, and the byte counts in ourBytes and plainBytes should come out identical for both the flat and the smooth series. That is what any check of this edit should pin down.